When loading (restoring) a database fails because a sound chosen file cannot be copied over the working one, for example a full disk or a working file held by another program, the program only reconnects to the old database. The user should then be offered the choice of a database file to work on instead. A file refused for what it is should still end with its message and the reconnect, as today.

Today ToolButton_BaseLoadClick runs RestoreDatabase behind the wait window and gets back a bool. Any false leads to a reconnect and a return. The bool merges two different failures. In one, the chosen file is refused for its kind or as an unpackable archive, and its message already tells the user what is wrong. In the other, the file is fine but the copy into place failed, either with a DatabaseHeldError or with another exception in restoreFrom. Only in that second case does it help to let the user pick a different database, so I give RestoreDatabase and RestoreDatabaseFile a three-way RestoreResult: Restored, Refused, NotCopied. A boolean flag reached by reference would be clumsier.

runBehindWaitWindow still wants a bool, so the worker lambda writes the result into a captured local and returns whether it is Restored. That local starts as Refused, so an exception caught by guarded still reconnects without offering the choice. The local is read only after the wait window's run ends. That is probably after the worker finishes, but this still needs a check. The existing tests should switch from EXPECT_TRUE and EXPECT_FALSE to comparing against the enum, and the held-working-file test should pin NotCopied.